Kivo's shortcuts only work while its window has focus. Starting, pausing or stopping a recording from anywhere else means switching back to the window first. Where the desktop can bind shortcuts for Kivo, those shortcuts should work wherever the focus is. The settings page should then list each one and its trigger. Where the desktop cannot, the page should explain how to bind `kivo --toggle-record` as a custom shortcut instead.

Today the shortcuts in the about panel of the settings page are only a fixed paragraph with the window's own shortcuts, such as Ctrl+Shift+S for stop and save. Nothing tells the user about desktop-wide bindings. The shortcuts object lives in main, and it learns asynchronously whether the desktop portal offers shortcuts. So the page cannot compute the text itself. Instead it takes a plain list of description/trigger pairs through showGlobalShortcuts, which keeps the UI free of the infrastructure type. An empty optional means the desktop offers nothing, and the page then explains how to bind the command manually. I add a hidden QLabel, m_globalShortcuts, below the fixed shortcuts. It stays hidden until main calls showGlobalShortcuts, and main skips that call while the availability is still "asking". That way the page never shows a half-known state.

Edge cases: a bound shortcut whose trigger is still empty shows "未設定". Repeated changed signals simply replace the text. The header needs <optional>, <utility> and <QList>. The integration test should mock the portal, activate toggle-record twice and check that the state goes to recording and then idle. It should also check that this stores an extra record, so the later kivo-cli recording makes three.